The audio device is never closed. It stays open when the process ends, and when one game driver finishes and another starts in the same process, the new driver opens a second device while the old one is still open. The device should close in both cases.

Today InitAppGlobals resets the device globals itself. It sets g_graphicsDevice, g_audioDevice, g_inputDevice and g_renderDevice to nullptr and calls InitGraphicsGlobals, so it has to include the audio, graphics and input headers. Nulling g_audioDevice drops the pointer but never closes the device. Nothing else closes it either: not GameDriver's destructor, and not process exit.

I'll give the device reset to the host. A new InitialiseDeviceGlobals in the app code calls InitGraphicsGlobals and nulls the audio and input pointers. The lifecycle initialisation should cover it, so InitAppGlobals only needs InitialiseLifecycleGlobals and can drop those includes. I still need to confirm that InitGraphicsGlobals resets g_renderDevice and g_graphicsDevice, since this file no longer does.

For closing, OnHostStart registers an atexit handler through a function-local static, so it is registered once even if OnHostStart runs repeatedly. The handler covers the ways the process can end normally, through exit or a return from main, but not abort or a crash. GameDriver's destructor also closes the device, so the next driver starts clean. CloseDevice may then run twice, once in the destructor and once at exit, so I must check it tolerates that. A test should run two drivers in sequence and confirm that the first device is closed before the second one opens.